Three source files each define their own anonymous-namespace helper for finding the length of the shortest path in a PathList. The copies differ only in name. I want a single shared implementation that all three places use, so the logic can't drift apart and a fix only has to land in one place.

This file's shortestLength walks a PathList and returns the smallest Path::size(). It reads front() before looping, so it assumes the list is non-empty. The traffic-route code calls it only after returning early when kept is empty, and it treats a result of 0 as another early return. The status-report file has an identical shortestPathSize, and the PTP master file has fewestHops, which carries the comment about a card synchronising on its nearest masters. They are three copies of one algorithm.

I'm keeping fewestHops as the single name and deleting the local copies, including the one in the PTP file. That means moving it out of the anonymous namespace into a shared declaration that all three files include. I still need to check where that header lives. The non-empty precondition stays with the callers, and both callers in the changed files still guard against an empty list. A test should check that fewestHops returns the minimum size for mixed path lengths and returns 0 when a path is empty. It should also confirm that the traffic and status-report results are unchanged.